The status bar only reports how many runs wait for the record server. It never says why they are stuck, for example the server being unreachable, not set up, or refusing access. The operator is also never told when runs stop reaching the server or when a damaged spool was moved aside. The operator should see delivery state and cause in the status row, and be alerted once when delivery stops, so that records do not quietly pile up unsent. The System Config dialog should also be able to set up the record server, not only test it.

Today MainWindow wires the router's waitingRunsChanged to StatusBar::setWaitingRuns, which carries a bare count. The router's serverStateChanged is not connected here at all, so the reason for a backlog never reaches the window. The sink now writes every run to the spool first and delivers it from the uploader's thread. The router therefore exposes deliveryChanged carrying a DeliveryState (active, waiting count, problem, detail, damaged spool path) and a one-shot deliveryStopped message. I connect deliveryChanged to a new StatusBar::setRecordDelivery. I route deliveryStopped to ErrorBox::inform so it pops up once rather than repeating on every state change. In the System Config handler I also hand the dialog setUpRecordServerText through setRecordServerSetUp, next to the existing tester.

The old signal names are gone from the router, so the old connect would no longer compile. Any other users of waitingRunsChanged probably need a look. The status bar shows the folder note only when delivery is inactive. Tests should pin the status text for each case: delivered, waiting only, waiting plus a problem, a problem with nothing waiting (for example not set up), and the Chinese wording. Tests should also check that the stopped message box appears once.